The sources no longer follow one consistent layout. Some switch statements put each case and its break on a single line. Many statements run well past the width the rest of the code keeps to. Access specifiers in the Qt classes sit flush with the class keyword. Running the project's formatter over a file therefore produces large unrelated reformatting, which buries real edits in review. I want the code brought in line with the formatter's current settings, across this file and the others it touches, so a formatter run is a no-op. Behaviour must not change at all.

In this file, `EscapeCell` and `AppendJsonString` each map control characters and backslashes through a switch written as one-liners, such as `case '\t': out += "\\t"; break;`. The `plain` lambda in `AppendJsonString` is also squeezed onto one long line. In `AppendListRow`, the statement that appends either `kPasswordMask` or the escaped field runs long. The formatter's settings now want three things: a case label, its statement and its `break` on separate lines; lines wrapped at a narrower width; and access specifiers like `public:`, `private:` and `signals:` indented by half a step. Nothing here is a logic problem. The code simply predates these settings or was laid out by hand.

I'll run the formatter over the whole tree rather than hand-edit the spots that look wrong. That way the result is exactly what the tool produces and stays stable on the next run. It does mean other files change alongside this one: a Windows-1252 table gets reflowed, a few long conditions in the parsers get broken, and some push_back calls and string constants get wrapped. String literals such as `kSealTip` are moved to their own line, not split, so their text stays the same. The formatter won't shorten every line to the limit where it can't break sensibly. I'll accept its choice rather than fight it with manual rewrites.

The edge to watch is that reformatting must not alter meaning. In `EscapeCell`, the `default` branch has no `break`, but it is the last label, so splitting it onto its own lines changes nothing. The `std::all_of` fast path in `AppendJsonString` keeps the same condition. The test to rely on is the existing output tests for cell escaping and JSON string escaping, which should pass untouched. A formatter dry-run check, wherever the project runs its checks, would pin the layout itself so it doesn't drift again.